Two chart benchmarks, the chart comparison bench and chart_zoom_bench, each carry their own copy of the same timing loop. The loop warms up, collects per-step times until it reaches a sample count or a time budget, sorts them and reports the median. Having two copies invites drift, so a fix to one can silently leave the other behind. Both benchmarks should measure through one shared timing routine. Their sample targets, time budgets and reported numbers should stay as they are today.

In the comparison bench, `measure` runs `contender->reading(readings)` three times to warm caches, fonts and glyphs. It then times single calls with `QElapsedTimer` until it has 15 samples (quick) or 201. It stops early once at least three samples exist and the total passes a budget of 1 or 6 seconds. It sorts the times and stores the count and the median in milliseconds. `medianMs` in chart_zoom_bench does the same thing, with a 4-second budget in full mode. The only real differences between the two copies are the budget, what is being timed and that the zoom bench keeps no sample count.

I'll move the loop into a small shared header, `StepTimer.h`, in a `bench` namespace. It gets a `timeStep(step, wanted, budgetSeconds)` that returns a `StepTiming` holding `samples` and `medianMs`. `measure` needs both fields. The zoom bench only needs the median, so returning a struct serves both callers without a second function. The caller passes the wanted count and the budget, which keeps the 6-second and 4-second budgets where they belong. The warm-up moves inside the helper, so the comparison bench keeps only a comment saying the first calls warm things up.

Once the loop is gone, the comparison bench no longer needs `<QElapsedTimer>`. It still needs `<algorithm>` only in the QCustomPlot branch, so that include moves under the `#ifdef`. That placement is probably right, but I still need to check for other uses. The zoom bench drops `<QElapsedTimer>` and keeps `<algorithm>` for now. The helper must keep the three warm-up calls and the rule of at least three samples before the budget can stop the loop. That rule guarantees a median exists. A check should confirm that quick runs still report up to 15 samples and a sensible median.